The interop tests only produce AVI, WAV and AU files, so nothing exercises the libavformat container handler. We need ffmpeg-made test media in MP4, MOV, MKV, WebM and MPEG-TS to catch regressions. These should cover B-frame reordering, variable frame rate, an MP4 edit list, and an MP4 remuxed from AVI.

This header declares the recipe type, whose extension comment lists only "avi", "wav" and "au". Alongside AviRecipes and FrameRecipes I want one more accessor returning container recipes. Each recipe is a set of ffmpeg arguments: H.264 with B-frames in MP4 and MKV, MJPEG with big-endian PCM in MOV, VP9 in WebM, MPEG-2 in TS, and an MKV with frames dropped to get variable timing. Two recipes copy other files: an edit-list MP4 cut from the H.264 MP4, and an MP4 copied out of an AVI. An AVI copy carries decode times only, so a container timeline would hide the real reordering. I'll let a source be named in braces inside the arguments, rather than adding a second field to the struct. MediaFile substitutes the source's cached path before hashing the arguments, so a changed source changes the key.

Elsewhere, MediaFile has to map mkv to matroska and ts to mpegts, because ffmpeg's -f does not accept those extensions as muxer names. The order logic should also prefer parsed B-frame order when a timeline shows no reordering. Separately, a container libavformat recognises but cannot open should answer AVIERR_BADFORMAT instead of AVIERR_UNSUPPORTED. Tests should check that Mp4FromAvi decodes in presentation order, that the edit list drops the leading frames, and that MkvVfr timing jumps after frame 19.